When the command-line maker is asked for a non-rectangular wordsearch shape whose shape file can't be found, it quietly produces a plain rectangle. It should instead stop with a usage error that names the missing file, so the user knows why the requested shape didn't appear.

Today Make checks the grid size against 36 cells and then goes straight to TakeWordList. If the shape mask can't be applied, nothing complains at this point, and the result is probably the same silent fallback to a rectangle that the window uses. That fits the window, but a command that names its shape explicitly should say what went wrong. I'll probe by copying the document and calling ApplyShapeMask on the copy with Shapes(), so the real doc is not touched before the word list is taken. If the probe fails, I throw UsageError with English(251) and the path in parentheses. For ShapeOwn the path is OwnShapePath; otherwise it is the shapes folder joined with BuiltInShapeFileName for the shape and the column count.

Rectangles skip the probe entirely. The shapes-folder lookup gains a fallback to the source tree's data directory, so builds run from their own tree find the built-in shapes and don't hit this error. A test should ask for a shape whose file is absent and check that the message names that path. It should also check that a rectangle, or a shape whose file is present, still builds.